Address books exported by other programs often don't show correctly or can't be used. Outlook writes vCard files in the Windows code page without naming a charset, so Turkish names come out garbled. I want to set which code page such books use in the mail settings file. The setting should default sensibly, be saved back with the other settings, and be rejected if it names an unknown charset.

Right now the mail settings reader knows the address book path and nothing about its encoding. Both MailClient::addressBook and messageFor call readAddressBook with only the path. A Windows-1254 vCard written without a CHARSET parameter therefore has its bytes read as if they were some fixed encoding. Names like Çiğdem Öztürk get mangled, and lookups by name fail. I am adding an address_book_charset key next to address_book. MailSettings gets an addressBookCharset field that defaults to kDefaultAddressBookCharset from the address book code, so a file without the key still has a usable default. Both readAddressBook call sites pass that field as Latin-1 bytes. I chose a stored setting over guessing the encoding from the bytes, because a legacy code page can't be reliably told apart from other single-byte pages.

On reading, an empty value keeps the default, and a non-empty value must pass isKnownCharset. Otherwise badLine reports the line number and a Turkish message that gives windows-1254 as an example. The writer emits the key alongside the others so a round trip keeps it. Tests should cover an Outlook 2.1 card in Windows-1254 with no CHARSET that lists and mails correctly. They should also check that UTF-16 books with a BOM and nameless cards still work, and that a bad byte in a UTF-8 email address is refused with a readable message.